The program only runs in GLUT game mode. It exits when game mode is unavailable. Users want to run it in an ordinary window. There the 4:3 view should stay centred whatever the window's shape, and clicking to pick objects should still hit what is under the pointer.

Today startSelection builds its pick matrix from the viewport it reads back with glGetIntegerv(GL_VIEWPORT). It passes x and y straight to gluPickMatrix, flipping y against viewport[3]. In windowed mode the input handlers will convert window coordinates to screen pixels before dispatch, and reshape will letterbox the view with applyScreenViewport. So the incoming x and y are already screen pixels. The live viewport, though, would be the offset rectangle inside the window. Mixing the two puts the pick region in the wrong place and flips y against the wrong height.

I'll describe the pick viewport as the fixed screen rectangle, origin 0,0 and size SCREEN_WIDTH by SCREEN_HEIGHT. That keeps the projection consistent with the fixed FIXED_ASPECT perspective that is already used here. A test should pick an object in a non-4:3 window, and near the screen edges, and check that the same object is hit as in game mode.